In the measurement browser, pressing Down on the last row of the list wraps the selection back to the first row. With only the keys, the side menu's buttons can never be reached from the list. Down past the last row should move the focus to the menu column, and Up from there should return to the list on its last row. Every control then stays reachable by Up and Down alone.

The test today steps Down through each row, checking that currentRow matches each index. It expects one more Down to wrap to row 0 and an Up to go back to the last row. So the list keeps the keys to itself, and the menu buttons beside it are cut off for anyone without touch. The wider focus test now checks that Up and Down reach every shown, enabled control in a window, and a list that swallows the keys would fail it. I want the table to let Down leave it after the last row and go to the menu column's top button, butMenuUp. Up from that button should come back into the table.

That Up should put currentRow on the last row, not on row 0. The old wrap round the list no longer happens. The browser's key handling needs the matching change, which I still have to find. The test pins this down by checking focusWidget, not just currentRow. It sends Up to the focused button itself, not through the helper's key.